The checks our HEIF decoder applies to the helper process's answers are spread across the client, the process wrapper and the image handler. Each keeps them as private helpers: the pixel and memfd validation, the Open count checks, the well-formedness test and the ICC/nclx colour-space mapping. None of them can be tested without driving a real helper, so malformed or hostile answers are hard to cover. I want all of these answer rules gathered in one place that can be exercised directly with hand-built answers. The decoder's behaviour must stay exactly as it is today.

Today the client keeps `formatOf` and `takePixels` in its anonymous namespace. `formatOf` accepts three-byte RGB whatever was asked, and four-byte formats only when they match the request, with Bgrx also accepted for a Bgra request. `takePixels` does several things. It checks that the decoded size is within the pixel limit and equal to the announced width and height. It requires a stride no smaller than the row, at most 64 bytes larger, and a multiple of 4. It caps the ICC and Exif sizes, and it requires the colour kind to agree with whether ICC bytes are present. If the memfd is the offered buffer, the total must fit its length. Any other memfd must be a regular file, no smaller than the total and no more than `MaxPixelFileSlack` beyond it, and sealed against shrinking before it is mapped and lent to the QImage. The Open branch of `request` checks `imageCount` and `primaryIndex` inline. The process wrapper tests magic, kind, token, status and message size, and that a file descriptor arrives only with a successful Decode. The handler turns ICC or nclx data into a `QColorSpace`.

The problem is reach, not correctness. These rules decide what the helper's reply is allowed to make us do, yet each one is buried in the file that happens to use it. Covering a stride one byte too wide, or a primary index equal to the image count, would mean spawning a helper that lies. I want the rules in one module of plain functions over `Protocol::Answer` that a test can call with a struct it fills in by hand.

One option the code offers is to make them static members of `HeifDecoderClient`. That ties the handler's colour mapping and the process's well-formedness check to the client, which neither needs. Another is to test through the client with a fake helper, which keeps all the process plumbing in every test. A separate answer module that the client, the process wrapper and the handler each include is smaller and has no such coupling. The client then calls its `takePixels`, its Open count check and a helper for the Size path's expected byte count. The `sys/stat.h` include leaves the client along with the `fstat` call.

Ownership in `takePixels` must not shift in the move. On every refusal the offer goes back to `home` and a received fd is closed. On the offered-buffer path the fd is closed and the offer becomes the image's buffer. On the mapped path the offer is returned after mapping, and a failed map returns false without a second keep. If Qt returns a null image, the loan is given back by hand, and the answer still counts as accepted. I will carry this over line for line.

The Size path currently records width × height × 4 when both are positive. I will guard on the helper's result being above zero, so empty or negative sizes still record nothing. I need to confirm the new helper keeps that product, or a stricter form of it, so the pool's accounting does not change.

Tests should pin down several things. First, each `formatOf` pairing, including Bgrx answered for a Bgra request and Rgba refused for a Bgra request. Second, the stride bounds at exactly rowBytes, rowBytes+64, rowBytes+68 and an odd stride. Third, an ICC colour kind with no ICC bytes, and a colour kind beyond Nclx. Fourth, `primaryIndex` at -1 and at `imageCount`, and an `imageCount` of 0 or above `MaxImageCount`. Fifth, a descriptor arriving with a non-Decode answer. Finally, the nclx mapping: transfer 13 gives sRGB, transfer 16 gives no colour space, and a chromaticity outside (0,1) gives an invalid space. The memfd cases want a real memfd with and without `F_SEAL_SHRINK`, sized around the slack bound.